Lit pictures for elements numbered above the last slot element are never drawn, even when the current skin supplies an image for them, so those lights stay dark on screen. They should appear whenever the current skin has loaded a picture for that element.

Today DrawLitPicture maps element 5 to 1 when CheckBox5 is ticked and then gives up at once if the owner is above LastSlotElement. Only after that does it check Available, HaveImage and a non-empty Shapes entry. Those three checks already answer the question the comment asks: did the current skin load this picture, rather than an earlier skin? So the range guard is what hides the higher elements, and I am dropping it so the per-skin checks decide. Adding more cases to the guard would only repeat what Profile already records.

The catch is that at indexes Profile.Available, HaveImage and Shapes with no bound of its own. I still need to confirm those containers are sized for every n any caller passes. If they are not, removing the guard turns a silent skip into an out-of-range read. The tidy-up of DXDrawInitializeSurface onto several lines is only formatting. A test should check three things. An element above LastSlotElement draws at the front of its Shapes entry when the skin provides it. It draws nothing when the skin does not. A picture left over from an earlier skin stays hidden. The screenshot mode, with a simulated phone connected, is probably a handy way to look at the result.